The booking panel can't really be worked from the keyboard. Tab does not move through the fields in the order a booking is filled in, and the operation buttons have no function keys. When a name is longer than the name box allows, nothing tells the clerk what did not fit. The front desk wants a keyboard-first flow in which the name's overflow shows up where the caption sits.

Form1's header keeps members for every entry control and button, but the name caption (Label19, "名前（5文字まで)") is created in createControls() as a local and then dropped. The member comment lists it among the static captions that no member keeps. I now need to reach that label after construction, because the caption next to nameEdit should show whatever did not fit in the box. So I'm promoting it to a member, nameCaption. I'm updating the field table so Text3 is just the name and Label19 is the name caption or the overflow. The static-caption list becomes 16-18, 20, 21. I'm also declaring a private createKeyboardFlow() to sit next to createControls, createDeskMenu and connectHandlers.

createKeyboardFlow has to run after connectHandlers, so every widget exists and the existing slots are wired first. It sets the tab order through the fields. It gives the buttons F1–F9 by where they stand, with Esc for キャンセル and nothing for 終了. It makes Enter in nameEdit trigger the primary action. The notify button's tooltip probably picks up " (F3)", so the window test's tooltip expectation has to change. One edge case is the booking list. When it is empty it should not be a Tab stop. When it fills, it gets a current row so the focus frame has something to show. That state has to follow row inserts, removals and resets. A test should pin the tab order, the key bindings and the overflow caption.